Two statements in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit. One is the for loop that calls AllowableBendingStress for each usable row. The other is the ApplyDiameterListChoice call that sets chosen. They should be rewrapped to fit the style, with no change in how the harness behaves, so the file stays consistent and readable.

In the fuzz entry point, one for loop puts its single-statement body, the AllowableBendingStress call on rec->diameter[i], on the same line as the loop header. The declaration of chosen also passes all seven arguments to ApplyDiameterListChoice on one line. Both lines are longer than the rest of the file. This is only a formatting matter. Neither the loop bounds, which run from 0 while i is less than UsableRowCount(*rec), nor the arguments, nor the abort checks on chosen and bending.count need to change.

I am using the smallest rewrap that fits. The loop body goes on its own indented line, still without braces, because the body is one statement and the loop is not used elsewhere. The initializer for chosen moves to a continuation line after the equals sign, which keeps the argument list on one line. Splitting the arguments one per line would also work, but that adds more lines and is harder to read. No test changes, because the behavior is the same. The harness only needs to keep building and running as before.